Two different songs that share a metadata title and duration currently collide in the waveform cache, so opening one can show the other's waveform. Cache entries should be tied to the actual file a song comes from. Songs without a backing file should not be cached at all.

Today hashKeyForAsset builds its key from the metadata title followed by the duration's text, and returns none only when there is no title. Two distinct recordings with the same title and length, such as re-encodes or different takes, therefore map to the same entry in the process-wide cache of 11 finished stores. Whichever was read first is then shown for the other. I want the key to also carry the identity of the file, and to return none when the asset has no file. That way in-memory or streamed assets are never cached, since there is nothing stable to identify them by. Tightening the key seems better than dropping the cache, because the cache is what makes a reopened song show at once.

The header comments need to change to match. The top comment should say the cache holds titled songs read from files. The comment on hashKeyForAsset should name the file's identity as part of the key. The implementation of hashKeyForAsset still needs a look, mainly to choose what counts as identity. A canonical path is probably the right choice so that differing relative paths match.

Tests should cover three cases. Two assets with the same title and duration but different files must get different keys. The same file opened twice must get the same key. A titled asset with no file must get no key.